The `bQualifies` expression in `cModOrder::load` is wrapped across three lines in a style that differs from how the project's formatter lays out ternaries. The statement should be reflowed to match the formatting used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `bQualifies` is computed with a ternary. When `r` equals `RES_COMP_SHORT`, it requires `m_eKind == CK_Dance` and both `kda.bPartActive[1]` and `kda.bPartActive[2]`. Otherwise it checks `kda.bPartActive[r] != 0`. The statement breaks before the `?`, which leaves only the condition on the declaration line and indents both branches deeply beneath it. The formatter probably prefers the condition and first branch on the declaration line, with the `:` branch aligned under the `?`, so the file now stands out as unformatted.

I only reflow the statement: the first branch joins the declaration line, and the second branch is aligned below the question mark. I don't rename anything, split the ternary into an if/else or add parentheses, because that would make more than a layout change. Operands, operator precedence and the later `m_cntLists >= CN_MAX` check stay the same, so no test needs to change. A build plus the existing tests should be enough to show behaviour is the same.